The crossword page's geometry and panel count are written down in several places that must agree by hand. The window layout sizes grid cells with a literal 22 and black panels with a literal 20. The handlers use their own 20. The window class keeps a count of 65 panels that only happens to match the core's limit on black squares. If one value drifts, panels no longer cover their cells or there are too few of them. I want one source for these values, with behaviour unchanged.

Right now CreeControles gives the crossword grid a default column width and row height of 22. It creates TForm1::NbPanneaux black panels, 65 of them, each sized 20 by 20. MontreMotsCroises later places each panel at the grid's origin plus Place.Col * Cote + Shift and sizes it with a local CotePanneau of 20. So the placement already depends on Cote and Shift, while the cell size and panel size are separate numbers that merely agree with them. The panel count has the same problem. It is a second copy of the core's black-square limit, which probably lives in motscroises.h as NbMaxCasesNoires. The layout and display loops should stop at exactly that limit.

I will make Cote (22) and Shift (2) visible from Form1.h. The layout then sizes cells with Cote and panels with Cote - Shift, and MontreMotsCroises does the same, so CotePanneau goes away. Since 22 - 2 is 20, the pixels stay the same. Form1.h will include core/motscroises.h, and the PanelCaseNoire array, the creation loop and the display loop will all use NbMaxCasesNoires instead of NbPanneaux. The project is also moving to app/, lcl/ and core/ include paths and gaining SPDX headers, so the includes change here too.

A headless test of the real window should check a few things. Clicking a point inside a cell, such as (11, 11), must land on that cell's panel once the square is black. The panel must leave a strip of the cell uncovered. Exactly the core's limit of panels must exist and be shown, and no more.